Every frame, both the full view map and the minimap search the whole road network afresh for the street under the car, even though the car barely moves between frames. That repeated search is wasted work. The car's street should be kept while it is provably unchanged, and the drawn result must stay exactly the same.

Right now paint_view_map calls the free street_under with model.polylines.lines(), the shown lines, the player position, half a pixel as the nearness, budget.spacing, and the tolerance from map_line_level at shown_level(budget). paint_minimap does the same thing on model.roads. Each call searches the full grid every frame, and each painter has to put those arguments together itself. I plan to move this into the polylines object as street_under(budget, player). The object already holds the lines and knows the shown level, so it can remember the last street found and the region where that answer cannot change, and only search again when the car leaves that region. Caching in each painter would mean writing the invalidation twice, and the painters should not need to know the tolerance details.

The risky parts are junctions, crossing onto a shown street where the result becomes empty, diagonal moves across blocks, and wobbly grids where the segments are not axis-aligned. A test should drive the car in small steps on the view-map grids and the minimap grid, including a wobbly one. At every step the kept answer must equal a fresh free street_under call. The test should also count the fresh searches through a counter such as street_looks and require them to be well under a fifth of the steps.